The AVX2 path for per-channel byte tables always pays for a full table lookup: 16 shuffles per channel, 48 per pixel group across B, G and R, whatever the table looks like. Most tone curves users apply are close to an identity, or a constant shift, over most of the range and bend only near black and white. They cost as much as arbitrary tables. Such curves should run noticeably faster on AVX2 and give exactly the same bytes as today. Tables that really are dense should keep the current speed.

Right now each channel of ChannelTables has a scalar word table, the raw level table, and segments[3][16][32] cut by SegmentTable. LookUpAvx2 runs LookUpHalf on the first eight segments for v and on the other eight for v XOR 0x80. That costs sixteen shuffles per channel no matter how much of the table is trivial. A curve that is v + c for most v still pays for all of them. The cost comes from the representation, not the shuffle itself.

I want to split each table into v + offset modulo 256 plus a rest. I take offset as the commonest table[v] - v, so the rest is zero over the widest stretch. Then I only look up the segments of the rest that are not zero. Because curves bend at the ends, I cut the rest from the low end for bytes below 128, and from the high end on 255 - v for the others. The high side uses v XOR 0xFF, and its segments mirror the low side's. A saturating add per segment, kept in reach, moves a byte to that segment's shuffle index the way LookUpHalf's scheme expects. I still need to check this against how SegmentTable lays out its segments. The segment results are XORed together into the rest, which is added to v + offset. An identity or pure-shift table then needs no shuffle at all. I considered storing a sparse list inside the existing segments array, but a separate SparseTable with its own low and high counts keeps the dense path untouched.

Edge cases: low + high must fit in the 16 slots. The split at 127/128 must not let a byte match both ends. Offset arithmetic wraps modulo 256, and the final add and the stored rest have to agree on that wrap. A fully dense table simply isn't taken sparse. The AVX2 loop picks the sparse form through sparseLookups only when the kept segments come to clearly fewer than 48. The constructor, the choice of threshold and the loop's branch still have to be written where ChannelTables is built and used.

A test should push all 256 byte values through LookUpSparse and compare them with the plain table. It should cover the identity, a constant shift including wraparound, curves bent at one or both ends, a table dense enough to fill all segments, and values at 0, 127, 128 and 255. It should also check that whole-image output matches the scalar path whether sparseLookups is set or not.